Today only the acquisition loop notices when another program takes the bus lock partway through a run. The threshold scan keeps driving the bus for the rest of its run. The read command's wait for data does not notice either. Each program also keeps its own copy of the run-and-read logic and its own signal naming, and these have drifted apart. Every run, in every program, should stop touching the bus once the lock is lost and report that as its ending. Target, time-limit and leftover-word handling should behave the same way everywhere.

Right now `acquire_run` calls `start()` and then `acquire_until_done`. That loop shows progress, checks the target, checks the deadline, rotates the file when its interval is over, calls `still_own_bus` (which rechecks the lock at most once a second), queries the in-run data size, reads up to the target and polls signals. Afterwards it calls `stop()` unless the bus was lost. On a time limit it also reads what the instrument still holds. The scan's `measure` repeats most of this loop, but it has no lock check at all, so a scan whose lock was removed or replaced goes on starting, reading and stopping. `read_once` waits through the data wait, and nothing in that wait looks at the lock.

Patching a lock check into the scan would give three diverging copies of the same loop. I would rather have one shared run loop, `run_and_read` in a new `run_loop.h`. It takes `run_limits` (target words and an optional deadline) and a `run_reader` with three callbacks: `take` reads n words, `taken` says how many words are counted so far, and an optional `each_turn` runs once per pass. It returns a `run_end`. The lock recheck moves out of this file. The bus-lock code gets a waiting hook that rechecks the lock while the program waits and prints what changed to the stream the program gave when it took the bus. That covers the shared loop and the data wait together. `read_once` then only has to map the wait's new `bus_lost` end to `ending::bus_lost`. `still_own_bus`, the `lock_checked` field, `past` and `acquire_until_done` all go away.

In this file, `acquire_run` builds the limits from the request and `s.deadline`. `take` is `read_words` and `taken` is `s.words_read`. `each_turn` shows progress and rotates when the interval has run out, returning false only if the rotation fails. I then map `run_end` onto the existing `ending` values, with `reader_failed` becoming `output_failed`. The old loop put the target and deadline checks before rotation so that the run never ends on a file holding only a few words. The shared loop has to keep that order, checking its limits before calling `each_turn`. It also has to skip `stop()` on `bus_lost` and read the leftover words after a time limit, as `acquire_run` did. I will check that it does all three. The scan relies on the leftover read too: its new `measure` only drains and discards leftovers after the target is reached, where before it also kept them after a timeout.

A few smaller things go with this. `signal_name` moves into the stop-signals module so the acquisition program, the scan and the server share one version. Removing `lock_checked` would shift the positional brace initialiser of `acquisition_state`, so I give the struct a constructor from the request and error stream instead. In `rotate`, I replace the comma-operator return with a plain `if`. The comment about opening the output and taking the bus sits above `rotated_path`, so it moves back above `prepare`.

There are edge cases to keep in mind. The shared loop has to cap each read at what is still missing from the target, as `take` did before. The scan's `measure` now sets a deadline only when `r.seconds >= 0`. If a signal arrives while the scan is draining leftovers, the ending becomes `signal`. The printed lock message now uses the name recorded in the bus-lock code, which should match `countctl_name`, but I will check that.

Tests should cover these points. Removing or replacing the lock file during an acquisition, a scan and a `read` wait should each end as bus lost, with no stop sent afterwards. An acquisition whose target falls at a rotation boundary should not open a new file. After a time limit, the words still held should be counted. A scan point that reaches its target should discard the words left over. The exit status and summary lines should be unchanged for each ending.